Scanning a folder of many small AVI files is slower than it should be. Reading each file's stream headers costs a zero-filled heap buffer and, inside ReadAt, a second read call only to find the end of the file. Header reading should cost one read and no allocation for typical files, with results unchanged.

ReadStreams currently allocates a zero-filled std::vector of FirstRead bytes for every file. It decides whether it has the whole file by comparing got with header.size(). When WalkStreams asks for more, it resizes the vector to wanted and reads the remainder from offset got. The POSIX and Win32 ReadAt loop until a read returns 0, so a small file costs two reads. For regular disk files a short read only happens at end of file, so I am making ReadAt a single read (POSIX still retries on EINTR). That keeps "got < asked" a valid end-of-file test.

In ReadStreams I can read the first block into an uncleared stack array and use a vector only when the header list is longer. I track the requested size in asked, so the comparison stays what header.size() gave before. On the first growth I copy the first from bytes into longer. Later growths rely on resize keeping existing data, and I re-point header after each resize. The stack bytes past got are never cleared, so I still need to check that WalkStreams never reads beyond the size it is given. It probably also returns wanted greater than got, since wanted - from is unsigned. Tests should cover a file shorter than FirstRead, one exactly FirstRead long, a header list needing one and then two further reads, and a failed read that leaves Status CannotRead with no streams.